TryExecSQL opens its own transaction level by hand and has to unwind it by hand on every failure path. That bookkeeping is repeated in many places and is easy to get wrong. The function should attempt the statement in a level of its own, undone automatically whenever anything throws, so a failed statement never poisons the caller's transaction on PostgreSQL.

Right now TryExecSQL calls conn->beginTransaction() in one try block and returns false if that throws. A second try block runs the query and calls commit(). On any exception it calls rollback() inside a nested try that swallows its own failure. The level matters, because inside a caller's transaction it acts as a savepoint, and a failed statement on PostgreSQL would otherwise leave the outer transaction unusable. I want to replace the manual pairing with the scoped db::Transaction guard that the other call sites are moving to (SchemaManager::apply, CompanyCreator::create, TvtTransaction, SaveBill). This relies on the guard rolling back in its destructor unless commit() was called, and on that destructor not throwing. I still need to confirm that in Transaction.h.

With the guard, one try block covers everything. If beginning the level fails, the constructor throws and we return false. If exec or commit throws, unwinding rolls back. I also need to confirm that a commit that throws leaves the guard in a state where destruction does no harm. A test should run a failing statement inside an open outer transaction on PostgreSQL. It should check that TryExecSQL returns false, that transactionDepth() is back to its earlier value, and that the outer transaction can still run statements and commit.